When another user signs in while the main window stays up, its open and kept windows (statement, funding, history, chat, notices, settings, alerts and sheets) still hold the previous user's rows, lists and forms. Switching users should clear all of these, and each kept window should be rebuilt fresh the next time it opens.

Today the main window controller keeps pointers such as statement_, withdrawal_, history_, chat_, notices_, addRemove_ and settings_. showKeptWindow reuses whatever is already there, so after a user switch the next opening shows the old user's data. Other windows parented to the main window, such as alerts, sheets and detail windows, also stay open. The app delegate is gaining a userChanged handler that will call into the main window, so the controller needs a method that drops everything tied to a user. I plan to walk findChildren<QWidget*>() and keep only real windows, meaning windowType is Window, Dialog or Sheet and the parent's top-level window is this one. That leaves out menus, combo popups and the resources panel, which are popups owned by the main window itself and do not belong to a user.

For each window that matches, I close it and then also hide it, because an alert whose only button was never pressed refuses to close. Then I deleteLater it, so nothing is destroyed in the middle of the loop or while a handler is still running. After the loop I null the kept pointers so they are rebuilt on the next opening. I still need to check that showKeptWindow treats a null pointer as "create a new one". A test should switch users with a kept window open and an alert open, and then assert three things: both windows are gone, popups are untouched, and reopening the kept window gives a fresh instance.